When the program is asked to close while it is purging old recording days, the purge runs to the end before the close can take effect. On a large recordings folder that delays shutdown. The purge should give way to a close between entries, just as an upload pass already does.

Right now purgeOldDays takes the work settings, the home paths, the operation log and the timings. Nothing in that list can tell it that a close has come, so once it starts it walks every expired day before returning. I want it to also take the engine's CancelFlag, the same kind of cancel signal the upload pass context already uses, and check it between entries so a Close ends it early. I prefer passing the flag explicitly over reading some global or engine state, because the purge stays a free function and stays testable. The home-paths type is also moving from logs to common, so every holder of a HomePaths has to switch namespace and include along with it.

The test fixtures here (PurgeTest's Tree, and probably the core and bench homes) each need their own CancelFlag member that is never raised, passed to every purge call. With the flag down, the existing expectations about which days are deleted and which are kept should hold unchanged. A further test should raise the flag before purging and check that the days are left in place. That case needs a look at exactly where the purge checks the flag.